Sorting the roster now has a faster ordering path. It compares only the beginning of each collation key and falls back to a full comparison only when those beginnings tie. The current tests do not show that this path gives exactly the same order as sorting on the whole keys. Japanese names often differ only in details the collator weighs late: voicing marks, small kana, long vowels, katakana versus hiragana, full versus half width, case, or a character at the very end of the line. I want tests that build many such near-identical lines and confirm that both orders agree for every sort item. This includes a case showing that a voicing mark only decides after every letter of the whole key.

SortOrder builds each line's key string with SortKeyString. It then asks the collator, through SortKeyHead, for the first kSortKeyHeadBytes bytes of its collation key and packs them into two big-endian 64-bit numbers. A stable sort orders by those numbers and calls collator.Compare on the whole key strings only when both numbers tie. WholeKeySortOrder is kept as the yardstick: it appends every full collation key and orders on them. The existing test EqualsAStableSortOnWholeKeyStrings checks ordinary data. There, heads usually differ, so the tie-break path and the padding of short keys are hardly exercised. That is the gap I want to close.

The risk in head-first sorting is a disagreement between what the head says and what the whole key says. ICU lays out the key level by level: all primary weights, then secondary, then tertiary. So a voicing mark or a width difference sits far behind the letters of the entire string, not next to the letter it belongs to. If the head comparison or the fallback mishandled that, lines would sort by the wrong criterion. I therefore want a generator of lines whose keys collide early. It draws names that differ only in dakuten, handakuten, small tsu, long-vowel marks, kana kind and width, plus kanji names with full-width and ordinary spaces. It also draws long repeated kana strings whose difference comes only at the end, and a combining voicing mark that the collator normalises.

Postal codes, addresses, timestamps and joint names get the same treatment: full-width digits and hyphens, の versus ノ, and joint names that differ in case, width or voicing. The line number comes from seed % 3, so equal keys are common and the stable tie order matters too. I use a small linear congruential generator with a fixed seed so the data is reproducible without depending on a library's random engine.

Edge cases belong in the tables. The empty string and an ideographic space as names, and empty codes and addresses, produce short keys. SortOrder relies on zero padding for these, since no key byte is zero, so a key that is a prefix of another still sorts first. Long kana names push the first difference past the head, so the full comparison must decide. Four thousand lines is enough to produce many ties while keeping the test quick, and it should run over every item below kSortItemCount.

Beyond agreement with the yardstick, I want one explicit, hand-checkable pin. The first line is かとう with joint name "b", the second がとう with joint name "a", and both have the same number. Both orders must put the second line first, because the primary difference from the joint name outranks the secondary voicing difference anywhere earlier in the key. Asserting this against both functions keeps the yardstick itself honest, not just the agreement between the two.